The Start dialog needs a threshold field holding a plain unsigned whole number. The dialog field helpers only read and write doubles, so there is no shared way to show and read such a value. Blanks around the digits should be accepted. Anything unparseable, or too large for 32 bits, should read as 0.

The header for the dialog field routines offers only setDialogDouble and getDialogDouble. getDialogDouble goes through numberFromFieldText and keeps the old value when the number is out of range. That rule fits floating-point fields. It does not fit a threshold, which is an unsigned integer. Reading the threshold as a double and casting it would accept fractions and exponents and would blur overflow. So I'm adding getDialogUnsigned and setDialogUnsigned next to the double pair, declared with std::uint32_t, which means the header needs <cstdint>.

For reading, I trim the text, run std::from_chars into a uint32_t, and accept the result only if there is no error and the whole string was consumed. Empty text, a sign, trailing junk, or a value of 2^32 or more all give 0. Writing is just QString::number. The Start dialog calls both, casting to and from the int32 it stores. Tests should cover " 42 ", "4294967295", "4294967296", "-1", "12x" and the empty string.